The wizard pages place their controls and choose their skin bitmaps from bare numbers written inline: pixel rectangles for lists, labels, radio buttons and refresh buttons, banner sizes, and bitmap IDs such as 159, 172, 177 and 178. The artwork code that draws the page backgrounds repeats the same coordinates by hand. Nothing ties the two together, so moving a control means editing several files and hoping they still agree. Each page's layout and resource IDs should live in one shared place, so that the controls and the painted backgrounds stay aligned.

The device list page declares its own SEARCH_BITMAP, PRODUCT_PICTURE and PRODUCT_MASK constants and hard-codes its geometry. The refresh button goes through PlaceSkinButton with QRect(465, 198, 122, 25) and bitmaps 189/180/189. The list sits at (190, 234, 265, 153), the version label at (322, 110, 64, 23), the product link at (408, 0, 227, 182), and the banner is 290 by 82. Meanwhile DeviceListBackground paints the "Refresh List" caption at the same (465, 198, 122, 25) and draws the header and rule relative to a list origin it also hard-codes. The site survey, summary and finish pages have the same pattern. The only shared layout today is the BACK/NEXT/EXIT SkinButtonPlace definitions in the wizard page header, and the artwork file copies those too.

The cause is that there is no single source of truth. I want one layout header, res/page_layout.h, that both the pages and the artwork include. It would hold a ButtonPlace struct (rectangle plus normal, hover and pressed bitmaps) and named constants. For this page those are DEVICE_LIST_BACKGROUND, DEVICE_LIST_REFRESH_BUTTON, DEVICE_LIST_RECT, VERSION_LABEL_RECT, PRODUCT_LINK_RECT, PRODUCT_BUBBLE, PRODUCT_MASK and WORK_BANNER_SIZE. The header also takes APPLICATION_ICON and the navigation buttons out of the wizard page header.

Once the refresh button is described by a ButtonPlace, the page can call PlaceButton like the navigation buttons, so the ad hoc PlaceSkinButton call goes away. PlaceButton's signature switches to the new struct. AddBanner keeps its width/height parameters, and callers pass WORK_BANNER_SIZE.width()/height(); the finish page passes SAVED_NOTICE_SIZE. I could instead change AddBanner to take a QSize, but keeping its signature limits the change. The artwork code then derives the version caption, the list header and the rule from VERSION_LABEL_RECT and DEVICE_LIST_RECT, so that moving the list moves its decoration with it.

The edge case to watch is the product link rectangle. Its old comment says the width is widened by one pixel to make up for the dialog-unit conversion. PRODUCT_LINK_RECT must keep exactly (408, 0, 227, 182), or the bubble picture is clipped. Every new constant should equal the literal it replaces, bitmap IDs included. PRODUCT_BUBBLE must be 222 and PRODUCT_MASK 221, and the refresh button must keep 189/180/189. Anything else still using PlaceSkinButton or SkinButtonPlace needs a look. A good test checks that each layout constant matches the old numbers, and that a rendered device-list page places its controls exactly where the background's captions and rules are drawn.